The per-scene read-back structures the frame watchers use have vague names, and the wall texture's phase and step sit as two loose, separately named fields in the scenes that scroll a wall. Scenes 04 and 12 both track that pair, so it should read as one grouped wall value, and each scene's snapshot should be named for what it is, that scene's state. The scene watchers and the frame report must keep recording exactly the same numbers under the same keys, so existing expected outputs stay valid.

Each watcher in this file starts by taking a snapshot of its scene through a per-scene read function, `ReadScene04Numbers` through `ReadScene12Numbers`, and then logs fields from it. Scene 04 uses `wallTexPhase` to decide when the wall has passed, which happens once the phase exceeds 2.0f and `wallPassed04` is still unset. It logs that phase together with `wallTexStep`, and at frame 962 it records the phase again. Scene 12 feeds the same two fields into `turn12.Add` every frame. Scenes 06, 09 and 10 use only their own fields and none of the wall pair.

The scene-side structures are being renamed to `SceneNNState` with `ReadSceneNNState` readers, and the wall phase and step are being folded into a nested `wall` member with `phase` and `step`. That rename probably happens in the shared header and the scene sources. The point is that two scenes describing the same scrolling wall should share one shape instead of repeating a prefixed pair. Once the structures change, every watcher here stops compiling until it follows along.

I could keep the old names alive with type aliases or duplicate accessor fields. That would leave two vocabularies for the same data, and nothing forces anyone to migrate later. The call sites are few and mechanical, so I'd rather update them directly. Scenes 06, 09 and 10 only need the type and reader name changed. Scenes 04 and 12 also switch to `n.wall.phase` and `n.wall.step`.

The logic has to stay exactly as it is. The 2.0f threshold in scene 04 and its strict greater-than comparison stay, as does the check that records only the first crossing. The frame-962 ring-lag expression and the counter sum over `timeline` and the overlay fields are also unchanged. The key strings passed to `Number`, such as "04.wallPassed.phase" and "04.end.wallPhase", must not change, because recorded expectations are keyed on them. Renaming the keys would look like a behaviour change when none exists.

Outside this file, the frame report does the same thing for scenes 07, 08, 11, 13 and 15, so those reads need the new names too, though none of them touches the wall pair. I still need to check whether anything else reads `wallTexPhase` or `wallTexStep`, such as the scene implementations or other harness code, before I consider the rename complete. For testing, a full run of the watchers and the frame report should produce output identical to before. That covers the same frame for "04.wallPassed.frame", the same phase and step values, and the same `turn12` passage frame in "12.wallPassed". Any difference would mean a field was mapped to the wrong member.